The pcapng writer fuzzer checks its output with its own small block walker, and the collector's file unit tests carry a second, different one. The two have already drifted: the unit tests reject a block length under 12 and check the section's byte-order magic, while the fuzzer does neither. I want both to read the writer's files through one shared test reader, so a rule is fixed once and holds everywhere. The fuzzer should still confirm every packet's interface, lengths, timestamp, block length and frame, and its failure messages should name the packet that differs.

Today the fuzzer loads the written file and walks it block by block with a local `le32` helper. For each block it requires at least 12 bytes left, a length that is a multiple of 4 and fits, a trailing length equal to the leading one, and a section header exactly at offset 0. It counts interface blocks. For each packet block it checks, in order, the interface id against the recorded source and against the number of interfaces seen so far, the captured and original lengths, the 64-bit microsecond timestamp, the block size against `pcapng_packet_size`, and the frame bytes. At the end it checks the packet total and that the interface count equals `t.count`.

The trouble is that this walker duplicates the unit tests' `parse` without matching it. The fuzzer never rejects a declared length below 12. A length of 0 passes the modulo and bound checks, then reads the trailer four bytes before the block and never advances `at`. The unit tests catch that and also check the byte-order magic. Now that a shared reader in `tests/pcapng_reader.h` exists, or is being written alongside this, keeping two hand parsers makes little sense.

So I'll call `pcapng_read` once, require `pcapng_read_ok`, and report `file.bad_at` when it fails. After that I only compare decoded fields. Block structure belongs to the reader. The fuzzer keeps only what it alone knows: which source and record each packet came from. I'm not extending the reader with hooks for fuzzer-specific checks. Those belong in the caller, and the unit tests' `parse` already does its own interface and block-length checks on top of the same reader. I still need to confirm that the reader covers the old ordering rule, where a packet may only name an interface already seen. The fuzzer stops checking that itself, and I expect the shared reader to.

Order matters in the new checks. The packet count must match `written.size()` before I index `file.packets[i]`, because `FUZZ_CHECK` probably aborts on failure. The interface count folds into that same first check against `t.count`. The frame comparison uses `p.frame.begin()` and relies on the caplen equality, which is checked with the lengths, before the timestamp and block-length checks. The interface comparison converts `written[i].first` to `std::uint32_t` to match the reader's field. The local `le32` goes, and the unit test file keeps its own `le32` as a thin wrapper over `pcapng_le32`.

Each failure message should name its packet index, so a crashing input points straight at the wrong record. To test this, the fuzzer must still pass on its corpus. The unit tests' expectations for frames, names and timestamps should hold through the same reader, so both read the writer's files through the same block rules.